The chroma correlation between two tracks drops sharply when they play the same chord progression at slightly different speeds. Frame-by-frame comparison cannot absorb small timing differences. I want the measure to treat such tracks as alike, so that "same harmony, a little faster or slower" still scores high.

Right now chromaCorrelation takes the two chromagrams raw and searches lags of up to 48 frames (about 4.5 s) for the best Pearson correlation. A single lag can only fix a constant offset. If one track runs a bit faster, the chord changes drift apart over time and no one lag lines them all up. Each frame then meets a neighbour from a different chord, and the score falls. The simplest fix is to blur both chromagrams in time before correlating. I'll average each frame with the seven after it, about 0.75 s, so small drifts fall inside the window. I considered searching over time-stretch factors, but a moving average is cheaper and keeps the lag search as it is.

The window only runs forward, so each output is seven frames shorter than its input. An input under eight frames gives an empty vector, so I need to check that the lag loop handles empty or very short inputs without dividing by zero. The header comment should mention the smoothing. A test should check that a tune played slightly faster still correlates strongly with the original, and that the existing moved-in-time case still passes.